Opening a camera by index, or a local file or device path, goes through OpenCV's automatic backend choice. Every backend gets probed in turn, so startup is slow and a missing file fails late. Opening should go straight to the right backend and fail fast.

Today OpenSource sends an empty source with a camera index to capture.open(index), and anything that is neither a GStreamer pipeline nor a network address to capture.open(source, cv::CAP_ANY). In both cases OpenCV tries each backend it was built with until one accepts. For a camera on Linux, the backends other than Video4Linux probe buses that hold no camera, which only costs time. For a file path, a missing file is reported only after every backend has declined it. The other branches already name their backend explicitly: GStreamer for pipelines, and FFmpeg with open and read timeouts for network addresses. I'll follow the same pattern. The index case gets cv::CAP_V4L2. A new branch for paths starting with "/dev/" also uses V4L2, because such a device would otherwise land in the file branch. The remaining case, files and image sequences, gets cv::CAP_FFMPEG.

The order of the checks matters. The "/dev/" test has to come after the pipeline and address tests and before the file fallback. The cost is platform reach: naming V4L2 ties camera opening to Linux, so if the program ever runs elsewhere this needs a second look. FFmpeg also has to handle every image-sequence pattern that CAP_ANY used to cover, and that is worth checking. A test should confirm that a nonexistent file fails quickly. It should also confirm that a "/dev/video*" path and a bare index still open a camera where one exists.